The info-box line construction in the fan diagram drawing code is wrapped in ways that do not match the project's formatter output, which makes formatter checks noisy and reviews harder to read. The wanted result is that these statements match the configured formatter exactly, with no change to what the diagram draws or says.

In L2dg_draw_diagram, the initial `lines` vector holds the operating-point entry, built from `shown.Word(kTextOperatingPoint)`, `shown.Flow(d.flow)` and `shown.Pressure(d.pressure)`. It and the total-LwA `push_back` are broken across lines in a style the formatter would not produce. The total-LwA call breaks right after `push_back(`, so the whole braced initializer sits on one overlong line. The same kind of mismatch probably exists in the InfoLines helper in another file, where the flow-only entry needs its wrap adjusted too. Because of this, running the formatter over the tree gives spurious changes.

The fix is purely a re-wrap to what the formatter emits, presumably under a column limit near 100. I keep every string piece, swatch constant, colour and bold flag in the same order. I don't touch the expressions themselves or pull out temporaries, since that would go beyond formatting. No behaviour changes. The useful check is that the formatter reports no further differences and the rendered info box stays identical.